The SQP solver vmcon4 takes about seventeen positional arguments, several of which are both input and output. Callers must preset the exit code to a special value to ask for a fresh Hessian, zero the iteration counter before each call, and pass printing and line-search settings as bare integers. Both the fitting stage and the tests carry this setup, and a forgotten reset silently changes the behaviour. The call should instead take the current point's values and named settings, and hand back a per-call result. That result should include how many full evaluations the call made, so callers and tests can check cost directly.

Today vmcon4 takes the context, the workspace, n, x, then f, g, c and cjac as separate arrays, then maxit, tol, iprint, info, maxls, cnorm, niter, an earlier-iterations count and the QP mode. info is read on entry: fresh_start resets B to the identity, and any other value keeps the B the earlier call left. niter is also read on entry, and the limit is checked against that running value. The test helper sqp_run mirrors all of this with its own g, c, cjac, f, cnorm, niter and info members. Its again() has to assign info and zero niter before every later call, and the stage code in the fitting chain does the same dance with a local info and niter.

I want the call to split into three parts. The first is the point's values (f, g, c, cjac), grouped as one in/out bundle, sqp_values, because they always travel together and must belong to the returned x. The second is an options struct with designated-initialiser fields: max_iterations, tolerance, max_line_search, qp_mode, fresh_start, earlier_iterations and print. The third is a returned sqp_summary with info, iterations, cnorm and evaluations. I could keep info as an in/out enum and only bundle the arrays, but then "fresh start" is still encoded in an exit code. A plain bool says what it means, and it frees info to be purely an output. n can go, since x's span carries it.

The one semantic change that matters is the iteration counter. Under the new meaning, the count and the limit are per call, and earlier_iterations only shifts the printed iteration numbers. The old test that set niter to 5 with a limit of 5 becomes a limit of 0 with earlier_iterations of 0 or 5. Either way the call stops in its first iteration after evaluating the start only, reports one iteration, makes no subproblem solve and leaves x untouched. In the stage code the caller already passes total as the earlier count and adds niter afterwards. It maps directly: pass total as earlier_iterations, then add s.iterations. The iprint constant there can go, since printing defaults off.

cnorm needs a defined value when the call ends before any convergence test. The old harness started it at -1, so nothing pinned it. I'll have the summary report 0.0 there and test that.

The evaluation count is worth adding because the tests currently infer cost from ctx->full_evaluations deltas. The helper's run() can record full_evaluations before each call and check that the summary's evaluations equals the delta on every call. That guards the counting in all tests at once, including line-search failure paths where ten trial points are evaluated. The stale-workspace test should also compare evaluations between clean and stale runs, alongside iterations, x, f and vmu.

Beyond the helper, every test that reads r.f, r.info, r.niter, r.cnorm, r.g, r.c or r.cjac moves to r.at.* or r.last.*. The test that re-evaluates calcfg at the returned point now fills fresh.at's fields and compares whole arrays. The printing test switches from iprint 0 to print = true. It still checks that nothing is printed by default, and that the fresh call prints the Q.P. iterations-exceeded message and resets B. Other callers of vmcon4, beyond the stage code, probably exist and still need a look, and the header declaring the new structs needs its own update.